When the help build stages the book's folder for the compiler, or hashes it to decide whether a recompile is needed, it follows any symbolic link it finds there. A link to a pipe, to an endless device, or to a file outside the book gets opened, read or copied as if it belonged to the book. That can hang the build or fill the disk. Links, non-regular files and oversized files in the book folder should be skipped. The project files must not be read through a link either.

Today ReadRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the kernel follows a link at the path. The non-blocking open and the size checks protect against pipes and devices met directly. They do not help when the caller never wanted the link's target at all. The help compile inputs read the project files and the book's files this way. A link in the book folder therefore makes us digest and stage whatever it points to, even a file outside the book.

I want to give callers a choice: a LinkPolicy argument that defaults to Follow, so existing callers keep their behaviour. Refuse adds O_NOFOLLOW to the open. An ELOOP from that open then means a link stood at the path, and I report it as NotRegularFile instead of falling through to the stat probe. That stat follows links, so it would describe the target instead of the link. I could check lstat first in the caller, but that leaves a window between the check and the open. Putting the refusal in the open closes that window. On the non-POSIX branch the best I can do is ask QFileInfo::isSymLink before probing.

The failure keeps `bytes` unchanged, as the header promises. A test should show three things with Refuse: a link to a plain file gives NotRegularFile, the buffer stays as it was, and the plain file itself still reads. The staging code then uses Refuse for every read. It also filters out links and oversized files before copying. Its test should cover links to a fifo, to /dev/zero, and to a file outside the book.